The Zstandard decoder, like the Deflate, BZip2, LZMA and XZ decoders, repeats the same opening in its decode entry point: it resets the counters and returns early once the stream has ended or failed. That boilerplate is easy to get wrong in a new decoder. A PPMd decoder is about to be added. Separately, Zstandard can loop forever on damaged data when a call takes no input and writes no output although both are available. Such a stall should be reported as a corrupted stream.

Right now Zstandard::Dekodieren sets verbraucht and erzeugt to zero itself and returns stand_ if the stream is no longer at Weiter. Every other library decoder does the same. Adding PPMd would mean copying it once more. I am moving that opening into BibliothekDekodierer: a final Dekodieren resets the counters, returns on any non-Weiter stand_, and otherwise calls a protected pure virtual Fortsetzen. Each decoder then implements only Fortsetzen and keeps it private, so nobody can call it and skip the guard. A per-call flag would be the other option, but the base class already holds stand_, so keeping the check next to it puts it in one place.

The second problem is inside the Zstandard loop, which runs while erzeugt < platz. If a call leaves both rein.pos and raus.pos at 0 while there is still output room and input left, the loop spins without making progress. The check for running out of input comes first, so what remains is a real stall, and I will return Fehler(GrundBeschaedigt(Name)) for it. Deflate and BZip2 get the same guard by comparing verbraucht + erzeugt against the value before the call. Deflate and BZip2 also need to report a failed init from the constructor, because the base class does not check bereit_. Tests should cover decoding after Ende or Fehler, confirming the call returns the same stand and both counters are zero. They should also include mutated streams that would otherwise stall, checking that decoding ends in Fehler.